The settings window has two problems. Keyboard users can't get around it properly. Tab skips or fails to reach some controls, including the link buttons and the custom switches. When one of the custom controls does get focus, nothing on screen shows where the focus is. Tab should reach every control in reading order, Shift+Tab should walk the same path backwards, and the focused control should always be visible. The second problem is that the window is fixed at 740 pixels high, so on a short screen part of it falls off the bottom. It should keep that height where the screen allows it and shrink on smaller screens, with the content scrolling inside.

In scrolling mode the constructor puts m_content inside a QScrollArea and calls setFixedSize(windowWidth, scrollingHeight). Both width and height are locked, so the window manager cannot shrink the window on a short screen. I'll keep the width fixed and let the height range from a new leastScrollingHeight up to scrollingHeight. Then I'll resize to the full height so the window still opens at 740 where it fits. A fixed size no longer says what the preferred size is, so I need to override sizeHint. It should return windowWidth by scrollingHeight when scrolling, and defer to QWidget otherwise so the full-height preview keeps its natural size. That means remembering allowsScrolling in a member, m_scrolling.

The focus problem comes from the custom widgets. LinkButton and InkSwitch probably draw no focus indication of their own, so even when Tab lands on one, nothing shows it. QPushButtons get the style's ring, but they only respond to space, not Return. I'd rather not add focus painting to each custom widget separately. Instead I'll add one FocusRing overlay owned by m_content. After the sections are built, I'll have it watch every LinkButton and InkSwitch found by findChildren. It should also make each QPushButton respond to Return. Because the overlay is created after every section, it catches all of them, and it doesn't need to know how the sections are put together.

The scroll area causes its own trouble. By default it takes a Tab stop, which would sit in the chain with nothing drawn to show it. I'll give it Qt::NoFocus. The arrow keys, Page Up and Page Down that the focused controls don't use should still reach it and scroll. The ring also has to follow its target when the content scrolls, and it needs a way to report which widget it is currently drawn on.

The test should give the window focus, then Tab forward and Shift+Tab back through the whole chain, including the HoldTable pickers, and check the focus widget at every step. For a LinkButton or InkSwitch, the ring's target should be that widget and the ring's geometry should contain it. For a standard control, the ring should have no target. Separately, I should check that the window's height stays between leastScrollingHeight and 740 on a small screen while the width stays at windowWidth.